tavli-cli gives no help. Asking for --help or -h prints nothing useful, and a bad call only gets a one-line usage message. A misspelled option or one missing its value is not reported clearly. Each command should answer --help with its description, and a call should name the unknown option, or the option that lacks its value, before the command runs.

The shared argument code now has Usage, which writes "usage: tavli-cli " and a line to stderr and returns kBadArguments. Each command carries its own hand-written usage string. Nothing checks a call's options against what the command accepts. The per-command descriptions now live in one table of CommandHelp items. So I replace Usage with a check that reads that table before the command runs: --help or -h prints the command's help and returns 0. An unknown option or a missing value becomes a BadCall that names the option. Otherwise it returns nothing, and the command runs.

The tricky edge is that a POSITION starts with a minus sign. So apart from -h, only words beginning with "--" are treated as options, and any other word with a single dash passes through. An option that takes a value must skip that value, so a value is never read as an option. Tests should cover -h anywhere, an unknown --foo, a trailing --seed with no value, and a negative POSITION.